When drawing a page of a print job throws, for example on a malformed entry, TRDprint::ImprimeRelatorio lets the error reach the caller with the document never ended. The printer document or the output channel is left open. However the job stops, the document should be finalized before the error propagates.

Today ImprimeRelatorio runs the page loop inside a plain block with the progress window. Only after that block does it end the job: impressora->FinalizaDocumento() for graphic output, or FinalizaDocumento() otherwise, whose result becomes terminado. If anything inside the loop throws, such as an EConvertError from ImprimePaginaGrafica on a bad value, that ending code is skipped. A fix at each throw site would only cover the errors I know about. So I'll move the ending into one lambda. It returns true for the graphic path and FinalizaDocumento()'s result otherwise. The normal path uses it, and a catch-all around the loop calls it and then rethrows, so callers still see the original exception.

The progress window is scoped inside that block, so unwinding should still close it. OnAfterPrint is not called on the error path, because the rethrow leaves before it. I'll add a test-printer hook that throws on a chosen page. With three pages failing on page 2, the record should be I, 1, N, F. The error should reach the caller, and exactly one progress window should be closed.